The setup file's mail and whois values are read exactly as stored. A hand-edited or damaged settings file can hold line breaks or other control characters in the recipient, server, sender address or name, user name or whois server. Those characters can then end up in protocol lines or in the dialog's one-line fields. Such values should come in as clean single-line text, and the user should be told which settings were mended. The password must stay as stored.

Today `SetupSettings::read` copies each value straight from the `[Setup]` section with `file.value(kSetup, key)`. Only the sender address and name get truncated, with `.left(kTextMax)`, and nothing inspects the characters. A CR, LF or other control character stored for `mailto`, `server`, `userName` or `whoisServer` therefore goes on to the mail protocol or into the dialog unchanged. The record store and the template renderer are being moved to a shared FieldText cleaning with a Mending collector, so I want the setup read to use the same tool rather than repeat its own checks. A small lambda sends every text key through `mending.take(..., Shape::OneLine, key)`. The mended keys are then summed up in a note naming `[Setup] of <filename>`, stored in `m_mended`. Presumably a getter and a way to report it still need wiring up, and I should check that.

The password stays as it is. It is sent encoded and never shown, and "cleaning" it would only make the login fail. The same goes for `stored` passed to the keyring. Security goes through `SmtpSecurity::FromName`, and the look-up settings go through `LookUpSettings::read`, so neither is touched here. Mending happens before truncation, which means `kTextMax` applies to the cleaned text, and `whoisOrDefault` sees the cleaned value. A whois server that is empty after cleaning should then still fall back to the default. Tests should check that a value with an embedded line break is cut to one line and noted, that control characters are dropped, that the password keeps its stored bytes, and that a clean file produces an empty note.